The RMA maintenance screen closes itself by reaching up to the main window singleton and asking it to close it. That ties a reusable maintenance screen to the application shell and its headers, so the screen can't be built or used without the main window. The screen should close by talking only to the window container it sits in. The main window should still do its proper closing.

Today `cerrarPantalla` calls `FormClose`, emits `cerrada`, and then fetches `TFormPrincipal::instancia()`. If the main window's container is an ancestor of this screen, it calls `CerrarVentanaContenida(this)`. Otherwise it falls back to `ContenedorVentanas::destruir` when the parent widget is a container, and finally to `close()`. That first branch is why the file includes the principal window header. It also means the screen knows about the shell above it. I'm moving the container into `ui/` and the context headers into `contexto/`, so this dependency has to go.

Instead, I'll have the screen ask its parent `ContenedorVentanas` to close it through `pedirCierre(this)`. The container emits `cierrePedido`, and `TFormPrincipal` connects that signal to `CerrarVentanaContenida` when it builds its interface, so the main window keeps its own cleanup. One thing still needs a look: a container with nobody connected to `cierrePedido` probably has to destroy the window itself, or standalone use would leave it open. A test should check both cases: a hosted screen reaches `CerrarVentanaContenida`, and a screen with a non-container parent still falls through to `close()`. The includes change to the new paths, and `OperacionAbortada` is now included as well.